This source file, like several others in the tree, no longer matches the project's formatting rules. Its include block is out of alphabetical order: the model/NumberFormat.h header sits ahead of the editors headers, and the two coordination headers come after the platform ones. The TMainControlForm constructor's initializer list is also wrapped differently from what the formatter produces. I want the file to match the formatter's output exactly, so that a format check passes and later diffs show only real edits. Nothing about behaviour should change.

Right now the include block has model/NumberFormat.h just after the analysis headers, and coordination/Coordinator.h and coordination/ShellState.h after platform/ShellOpen.h. Neither is where alphabetical sorting puts it. My guess is that these headers were renamed or moved at some point and never re-sorted. The TMainControlForm constructor also packs its initializers onto longer lines than the current formatter settings allow. It starts with platform::TForm, session_ and MessageLabel on one line, then pairs the menu items two per line. Other files have the same drift: the grid block viewer, the main viewer, the exerciser and the GUI tests all have misplaced coordination and scene includes or over-long lines.

I'll run the project formatter over the affected files instead of fixing lines by hand. That keeps every file consistent with one tool and stops the problem coming back. In this file, sorting moves both coordination headers up to just after the analysis block and puts model/NumberFormat.h between model/Model.h and model/ProjectOpen.h. The initializer list gets rewrapped to a narrower width: session_ ends the first line and MessageLabel starts the next. Rewrapping doesn't touch the member declarations, whose order alone sets the order of member construction, so that order stays the same. That matters here, because NewMenuItem and the other items depend on FileMenu having built the menus first.

The one real risk is the include reordering. If a header quietly relied on something included before it, moving it could break the build. So the tree has to compile cleanly after the reformat. Beyond that, the existing GUI and usability tests should pass unchanged. A format check over the tree should then report no differences.